Several data-compiler test files each keep their own private copy of the same small helpers: one that checks whether any compile error contains a piece of text, one that joins all errors into a message for failed assertions, and the sequence of passes that compiles the grupos, questionnaires and FP texts without the offer. The copies have drifted in signature: some take a Diagnostics, one takes a vector of strings. Each test file should use one shared version of these helpers, so that a change to the pass order or the error matching happens in one place.

In this FP and questionnaire compiler test file, anyErrorContains takes a Diagnostics and walks diag.errors() looking for a substring, and allErrors concatenates every error with a newline so an ASSERT can print them. A local compileTexts runs compileGrupos, compileQuestionnaires, fp::compileFpReferences, fp::readFamilies and fp::compileFpTitles, leaving out the offer because the offer needs the geography's centres. The same pass sequence appears again, written inline, in the constructor of a Built fixture elsewhere. The textos and key-registry tests have their own Diagnostics-based anyErrorContains. The degrees Sources fixture writes out hasError and allErrors by hand. The geography support header already declares an anyErrorContains, but that one takes a std::vector<std::string>.

The duplication comes from each test file growing its own helpers. The geography support's vector-based signature already exists, so I can take it as the common form. It fits every caller, because each of them can pass diag.errors(), and KeyRegistry's standalone Diagnostics works the same way. A Diagnostics overload would tie the helper to the Diagnostics type for no gain, and keeping both overloads would bring back the split I am trying to remove. So I move anyErrorContains out of the geography support into a small support header, compile_errors.h, in the rumbelo::testing namespace, and put allErrors next to it with the same vector parameter. The geography support header includes it, so its existing users keep compiling without edits. Its .cpp loses the definition.

compileTexts is different. It knows about this project's passes and the fixture sources, so it belongs beside writeSources in the fp sources fixture, under rumbelo::data::testing. That header then needs data/fp/fp_passes.h for the fp:: functions. I keep the comment about the offer, since that is the reason the helper does not compile everything. The Built fixture calls testing::compileTexts instead of its inline copy. In this file, a using-declaration keeps the call sites short.

Inside rumbelo::data, a bare `testing` resolves to rumbelo::data::testing, which is where writeSources and compileTexts live. The error helpers live in rumbelo::testing, so their using-declarations have to be fully qualified. The Sources fixture keeps its member functions hasError and allErrors, because its tests call them. They just forward to the shared helpers. Qualifying those calls avoids the member allErrors hiding the free function.

Nothing should change in behaviour. Matching stays a plain substring find over each error, and allErrors still appends "\n" after every error, the same as the old local version. Every call site changes mechanically from passing c.ctx.diag to passing c.ctx.diag.errors(). The expected message texts stay exactly as they are, for example "fp/requisitos.tsv:3: the cabecera requirement must be entry 1, not 2" and "interest/intereses.tsv:2: unknown GRUPOS key \"arte\"". Some long lines get re-wrapped by the formatter, but that does not touch behaviour.

No new test is needed. The existing suites are the check: every EXPECT_TRUE on an error substring has to keep passing, and ASSERT_FALSE(diag.failed()) has to keep printing the joined errors when it fails. If a test starts failing, that would mean the matching or the pass order had drifted in the move.